The Orbix test fixture no longer builds against the reorganized simulator: the task header has moved into a tasks directory, and programs are now started through the test base class rather than by calling the phone directly. The fixture should compile again and start Orbix the same way the other program fixtures do.

The fixture includes "tasks.h" and starts the daemon with phone().start("Orbix", nullptr). The simulator's headers have been regrouped, with tasks under tasks/, and the sibling fixtures (Feastly, Pastelle, the daemon-together tests, Unrollo) now go through PhoneTest::start, passing an argument only when one is needed. I can't leave this fixture on the old include and call, so I point it at "tasks/tasks.h" and use PhoneTest::start("Orbix"). I qualify the call because the fixture defines its own start(clock, options), which hides the base overload.

The post() helper still reaches phone().tasks() to post to MMI_CEPID. That member name is probably unchanged, but I should check it once the header moves. No new test is needed. The existing Orbix tests should start Orbix, draw and reload exactly as before, and a failing start should still be recorded as a fatal failure through ASSERT_TRUE, which returns from the start helper rather than stopping the test.